The command line cannot do what the window now can with the Nearmap API. It cannot make a task that fetches Nearmap API imagery for a chosen direction or survey, and it cannot list the surveys that cover an area. Users who script downloads need `new --type nearmap` with `--direction` and `--survey`, plus a `surveys` command that takes the area's edges and an optional `--json`. Exit statuses also need to be more useful. Today a disk or file failure looks like a usage mistake, and a failed JSON summary write is reported but the exit status does not show it.

Today `StartTask` handles "new", "run" and "fill" from a `StartRequest` that is private to this file. Every exception on the way ends in `kExitUsage`, whether it is a bad option or a file that cannot be written. When `CheckStart` refuses the controls, the result is always a usage error, even if the real cause was a service that did not answer. For "new" without `--run`, a separate path calls `WriteTaskFiles` and prints the tile count itself. "retry" reads its options straight from the `Invocation` and only passes per-source secrets to the failed-list run. It also treats a run cut short by an error as incomplete, whatever the cause.

Nearmap support needs three things. First, `NewCommand` must accept `nearmap` as a type and build a `task::NearmapImagery`. Its direction comes from `--direction`, or from `ReadNearmapApi().Direction` in the settings when the flag is missing, and `task::NearmapDirectionOf` checks it. Its survey id comes from `--survey`. Second, `--survey` and `--date` exclude each other, and an empty `--survey` is refused. Third, `--direction` or `--survey` given with any other type is a usage error, so a mistyped type cannot silently drop them. The usage message for `--type` must now list nearmap. The option tables in the parser file need `direction`, `survey` and a `surveys` command entry with its own options.

The surveys command has a split shape: `Surveys` takes plain options, and `SurveysCommand` adapts an `Invocation` to it. I split "retry" the same way into `Retry` and `RetryCommand`. Other front ends can then probably call them without building an invocation. `StartRequest` leaves the anonymous namespace for the same reason; its declaration probably moves to a header, which still needs a look. `Required` names 'surveys' or 'new' in its message depending on `invocation.What`.

`Surveys` checks the area with the shared `run::ReadArea`. If the settings hold no API key, it prints `download::kNoApiKeyMessage` and returns usage. If the fetch fails, it prints the problem and returns `kExitStopped`, because the service failed, not the user. It prints one line per survey, the id and the capture date separated by a tab, on standard output. When `--json -` sends JSON to standard output, that list is left out so the two outputs do not mix. The count "N surveys cover the area" goes through `PrintSummary`, so quiet mode suppresses it.

For exit statuses I add `ReportFailure`. It prints the error and returns `kExitSystemFailure` for a `platform::FileError` and `kExitUsage` otherwise. I use it wherever an exception used to become a bare usage error, and for failed JSON writes, which currently only print the error. When the check reports `ServiceFailed`, the refusal becomes `kExitStopped`. For "retry", a failure before any log line stays a usage error. After lines exist, a file error gives `kExitSystemFailure` and anything else gives `kExitIncomplete`, but a refused run still takes precedence. Credentials now come through `config.AddCredentials`, probably so Nearmap API failed lists carry the key too. The "new" without `--run` path now goes through `run->Prepare()`. It then reports `TaskFileName()` and `TotalImages` from the prepared task, so one preparation path serves nearmap and plain tasks alike. Whether `Prepare` gives the same replace checks and creation messages as `WriteTaskFiles` needs a look.

Tests should pin down the following. Each bad nearmap option combination gets its own message, and an invalid direction is refused. Direction and survey on a non-nearmap type are refused. `surveys` without the key exits with usage, and with a bad area it prints the area message. JSON to "-" suppresses the text list. A `FileError` while writing JSON or a task gives the system-failure status. A retry cut short by a save failure ends with system failure, not incomplete.